The maker tools (makeform and makeadvert) each carry their own copy of the code that finds the kit's shared files: the DOS programs, the dosbox.sh script and the web site template. Each copy works out the program's folder and then tries the installed share location first and the build tree second. Because the copies are duplicated, they can drift apart, and a new tool would need a third copy. The tools should find these files in one consistent way, with the lookup order and the results unchanged.

Today this file defines its own ProgramFolder, which reads /proc/self/exe and falls back to "." on error. It also defines FirstExisting, which returns the first non-empty candidate that exists, or "". DosProgram and Build use them to try bin/../KIT_SHARE_DIR/dos/NAME before bin/../dos/NAME, and bin/../KIT_SHARE_DIR/web before bin/../web-site/site. makeadvert has the same two helpers, declared in its commands header, and repeats the same two-candidate pattern for ADVERT.EXE, dosbox.sh and the web folder.

I want one shared support header, kit_files. It will hold ProgramFolder and FirstExisting, plus a KitFile(installed, build) that joins the program folder to the share path or to the build path and returns the first one that exists. Putting the pair behind a single call keeps the "installed first, build tree second" order in one place. I could move only the two helpers and keep building the paths at each call site, but then the bin + "/../" KIT_SHARE_DIR spelling would stay scattered. Preview needs a file sitting next to the program (appform), which is neither share nor build layout, so there I will call support::FirstExisting and support::ProgramFolder directly.

Along with this, makeadvert's copies and their header declarations go away, and its Build and Dosbox move to KitFile. The build setup probably needs the new source added and KIT_SHARE_DIR passed to it. The empty-string result must still mean "not found", so the existing Fault messages keep working. A test should pin down that the installed path wins when both exist, that the build path is used when only it exists, and that "" comes back when neither does.